When an image is sealed but another hard link to that same file exists, the other name still shows the old plain container afterward, and the user gets no hint of it. Sealing should succeed and warn on stderr that another name (a hard link) keeps the plain container.

Today the test adds a plain file to a bitmap, seals it with a new file, and then checks that the sealed listing shows both files and that info reports zero plain files. Sealing probably writes a new file and renames it over the path. That replaces only the one directory entry, so any other hard link still points at the old inode with the unsealed data. The user thinks the plain data is gone when it is not. I keep that write-and-rename behaviour and add a warning rather than rewriting in place: if a write fails partway through an in-place rewrite, the image could be left corrupted.

For the test, I create a second name with ::link before sealing. I then assert that the status is still 0 and that stderr contains "another name (a hard link)". I remove the extra link afterward, so the later list and info checks run as before. On the code side, the seal path needs to check the link count of the original file before replacing it, and warn only when the count is greater than one.